When a standing cannot be saved, the message dialog names the folder it tried to write to. If that folder path is very long, whether it is one long unbroken name or many nested folders, the text runs past the window's right edge and down under the button. Ordinary long messages already wrap downwards inside the dialog. Paths should behave the same way. The whole message, path included, must stay inside the text area and above the button, with every line visible, so the user can read where saving failed.

The dialog already wraps long prose. The existing test for that pins the text area to a width of 172 and the dialog to 322 by 292. A folder path is different because it has no spaces. The wrapping probably only breaks at word boundaries, so a name of 240 identical characters, or a chain of slash-separated parts, counts as one word wider than 172 pixels. It then overflows to the right and pushes the layout past the button. The fix belongs in how the message text is laid out, not in the dialog's size. Growing the window is not the answer, because the design's geometry is already pinned by the existing test. The text has to break inside the path: at the slashes when there are slashes, and anywhere at all when one name is simply too long.

Two shapes of path need covering. The first is a single huge name with no break points. The second is a deep folder of twelve short parts, where breaking after the slashes should be enough. I put both in data rows of one test. Each message embeds the path in realistic German text, so normal words and the path have to wrap together.

The test needs to pin several things. The text area must start at 77,64 and be 172 wide. Its bottom must lie above cmdJa's top. Its height must equal the label's own heightForWidth(172), which shows every wrapped line has room and none is clipped. Because geometry alone cannot show that glyphs stay inside, I also render messageText onto a transparent image the size of the dialog, placed at the area's top-left. Then I require every inked pixel to fall inside the area, and at least one pixel to be inked, so an empty render cannot pass.